The engine's internal headers, including the node pool header, can be included by any code. A program outside the storage engine can reach internals by mistake when it should use the public engine header. The comments also give bare numeric error codes (527, 69, 36, 208, 230), which a reader has to look up. Wanted: a build that fails clearly when an internal header is used outside the engine, and comments that name the error codes.

Today the node pool header starts with only `#pragma once`, so nothing stops a maintenance tool or client from including it directly. Its comments on `GetNode`, `ReadNodeChecked` and `WriteNodeBuffer` describe failures as bare numbers: 527 for position 0, 69 for the wrong member, 36 for a short read, internal stop 208 for a dirty buffer, stop 230 for a foreign node. I'll guard the header with a check on `TEKRA_ISAM_INTERNAL`. If the macro is undefined, an `#error` tells the reader to include QN_TEKRA/isam/engine.h instead. I'm adding the same guard to the other internal headers (the key index, engine internals, dispatcher, status log, node layout and handler headers) so the rule is uniform rather than enforced in one place. I'll also rewrite the comments with the named codes: kNoLeafNode, kBadNodeMember, kShortRead, kStopDirtyNode and kStopForeignNode. A number in a comment drifts silently; a name matches what the code compares against.

The guard only works if every engine translation unit defines the macro. That is probably done in the build settings or in engine.h before the internal includes, and it still needs a check, tests included, because internal unit tests include these headers directly. The named constants must exist in errors.h with the same values, and that also needs a look. A test should confirm two things: engine sources and tests still compile with the macro set, and including the header without the macro fails with the stated message.